Each extra job option (tone law, dots, spindle, spindle speed, dwell, approach, machine figures) is described in several places today: its settings key, default, limits, parsing and text form. Each place writes its own copy, so adding or changing an option means editing all of them and risking drift. Wanted: every option is defined once, and the validation, settings storage, dialog and tests all follow that one definition.

This header now includes params/job.h only for the Job type that ApproachHeight and ApproachRefused take. It also exports kDefaultSpindleRpm, kMaxSpindleRpm, kDefaultDwell and kMaxDwell, which both ParseSpindleRpm/ParseDwell and the settings code's kOptionKeys table read. In the source file each parser checks its own digits, range and rounding, and the depth-law helpers hard-code "classic"/"true" and 0/1. The settings code then repeats the keys, defaults and parsers in its own table. I want one shared option table that holds each option's key, default, range and parse rule. The parsers here then become thin wrappers that call TakeOption on OptionKeyed("Dots"), "SpindleRPM" or "Dwell". The depth-law helpers will loop over kDepthLaws. Job needs the table, so this header drops its include of job.h and forward-declares struct Job to avoid an include cycle. The source file includes job.h itself. The four constants leave the header, so the comments give 100000 and 60 directly.

Other code has to follow. Job now keeps these values in an options member (job.options.approach). The settings code uses the new table instead of kOptionKeys. The dialog texts are looked up by key (options["SpindleRPM"]). Tests should check that the old behaviour holds through the table: empty dots reads as 0, rpm 0 and values over 100000 are refused, dwell rounds to hundredths and must stay within 0 to 60, and an unknown law number falls back to the first law.